The libcurl and libsodium loader wrappers each define their own private macro to declare function-pointer members, and both macros say the same thing. Declaring a loaded library's functions should be written once and shared, so new dynamically loaded libraries follow one pattern.

Today CurlLibrary expands SETUP_CURL_FUNCTIONS with a local SETUP_CURL_DECLARE macro that turns each name into a member of type decltype(&::name), then undefines it. SodiumLibrary does the same with SETUP_SODIUM_DECLARE. The two macros are identical apart from their names. Each new library wrapper would copy the pattern again, and the copies could drift apart. Because the member takes the type of the real prototype from the header, the call sites keep full type checking, and that property must stay.

I will have both structs include platform/shared_library.h and pass a shared SETUP_LIBRARY_MEMBER macro to their X-lists. The shared macro has to expand to exactly decltype(&::name) name; so the member names and types do not change. That keeps the existing code that fills and calls these members untouched, though it still needs a look to confirm. Because the shared macro stays defined, no #undef is needed. The structs should compile and behave the same, so a build that exercises both loaders is the real check.